Opening an Access/Jet file that has a database password fails, because there is no way to give the password when the file is opened. A PostgreSQL connection also cannot be cancelled while it is still being made. And when an open fails, the error message quotes the path or connection string, which can repeat a password the user typed into it. The open should ask the user for a password when a file needs one, should respond to cancel, and its error messages should never show a typed password.

Right now `DatabaseEngine::openDatabase(path, timeouts)` only forwards to the overload that takes the installed `PostgresClientLibrary`, and that overload does the dispatch. A connection string goes to `postgres.backend().connect(path, timeouts.connectSeconds)`, so the backend sees only the connect timeout and has no cancellation flag. A Jet file becomes `JetDatabase(path, timeouts.readerSilenceMs)`, so the reader has no way to get a password. Every failure message is built from `path`, either through `refuse` or by libpq quoting text it cannot parse. A password inside that text therefore ends up in the message.

I'll add a `PasswordPrompt` and a `const std::atomic_bool *cancelled` to both public overloads. I'll pass the prompt to `JetDatabase`, and pass the whole `EngineTimeouts` plus the flag to the backend's `connect`. The fuzzer calls `openDatabase` with only three arguments, so the header probably needs a default for `cancelled`. The backend factory and `PostgresDatabase` need the matching signatures. I'll move the dispatch into a private `openBackend`. The public overload then catches any `Failure` and rethrows it with its description passed through `PostgresConnectionString::withoutSecrets(description, path)`. Cleaning the message in that one place, and not at each throw site, means messages from `refuse`, the Jet reader and libpq are all covered, whether or not the path was read as connection options.

The prompt is called on the database thread. The form must show the dialog on the GUI thread and block until the user answers. It must also return `std::nullopt` when the user declines, and the Jet reader needs to handle that case. The encrypted-Office refusal stays as it is. Tests should check three things. A failure whose text contains a password from the connection string comes back without it. A null `cancelled` works. A prompt that returns no password gives a clean failure. In the fuzzer, the prompt should return no password when a key may ask for a number of hash rounds other than the seeds' 100,000, so that slow key derivation is not reported as a hang.